The same selects run over and over even when nothing in the database has changed. The reader model is looked up from the configuration database at several steps of every module's cycle, and the pending module-parameter query is also repeated. This is wasted work on every loop. These reads should be skipped while the data they depend on cannot have changed, and they must still return exactly the same rows.

Today tFila's doSelect always goes through seleccionaV. That calls seleccionaFilas into a fresh tTablaResultado and then turns the rows into R objects inline. Callers such as getModeloLector and pasoParametros therefore hit the database every time. I want a kept-result variant, doSelectGuardado, that takes a tConsultaGuardada from db/operaciones.h. Through seleccionaFilasGuardada it gets back either the kept table or a fresh one, or null once every attempt has failed. The row-building part of seleccionaV has to be shared by both paths, so I am moving it into a private construyeFilas that takes a const tTablaResultado. Only forward declarations of tTablaResultado and tConsultaGuardada go in this header, which keeps the include light.

The kept result is reused only when four things all match the last run: the connection, PRAGMA data_version, this connection's change count, and the statement text. A reopened connection, a commit from another connection, a local write, or a different clause each forces a real run. If the data version cannot be read, the select also runs as it always has. A test should count the SELECT statements across each of those cases and check that the rows match what the database holds.